Angle text is read one way by ParseAngleDms, a different way by the triangle calculator's angle field, and a third way by unit conversion. The same typed angle can therefore give different values depending on where it is entered. Every place that takes angle text should read it the same way.

Today ParseAngleDms trims blanks and then splits on spaces. One word is parsed as a plain number. Two words are taken as degrees plus minutes/60, and three words as degrees, minutes and seconds, with Single rounding after each step. It knows nothing about the ' and " marks or about fractions like 30 1/2, so "30 1/2" would probably come out as 30 degrees plus a half-minute. The calculator has its own ReadAngle to work around this, and unit conversion has its own Read switch. Each of these copies drifts from the others.

I want ParseAngleDms to become a thin wrapper around the shared reader, ReadShopText with ShopKind::kAngle, rounded by Single. ParseFeetInch gets the same treatment with kLength, and the private readers in the other files are dropped. The float return has no way to report unreadable text. Callers that need that case, such as ConvertUnit, should check the reading directly. The golden angle tests should check marked input, bare two- and three-part input, mixed fractions, and negative degrees.